The locomotive details window builds its menus by hand. Each part of the menu bar has its own local helpers. The Decoder menu lists its actions one by one, and menu items are connected by looking up their object names at runtime. When a name is wrong, the connection fails without any warning. The window should use the same shared menu building as the wagon details window. Its menu items should be held directly so they can be connected reliably.

Right now the header keeps only some menu actions as members: four separate Decoder actions, a few popup entries, the LastLok array and the L3 separator. The constructor finds the others with findChild by object name, for example mnuDatei_neu, mnuDatei_drucken, mnuHilfe and mnuSchliessen, and silently skips any it cannot find. The wagon details header is moving to hold m_mnuDatei_neu, m_mnuDatei_drucken and a single DecoderMenu value, and it gets its Decoder menu from DecoderLink::buildMenu. I want the locomotive window to follow the same pattern. That way a typo in a member name fails at compile time and a wrong object name does not quietly drop a connection.

DecoderMenu is held by value, so the forward declaration of DecoderLink is no longer enough. I have to include the decoder link header here. The pictogram stepper header now lives under kit, so that include path changes too. I am adding members for Datei new and print, and for the popup entries Vorbild, Reparatur, Beschreibung, History, Abbildung and AbbildungFront, plus m_mnuMC. buildMenus has to assign each of them, and the constructor should connect the pointers directly. The close and help items move into the shared helpers, so I no longer need members for them. A test should check that each menu item still has its previous object name and text, that Ctrl+N and Ctrl+D still trigger their commands, and that the Decoder entries act on the link as they did before.